The prize dialog in the GUI ignores a game's extra numbers. Its starting template lists only main-hit counts. Its help text says nothing about extras. When it saves, it parses the table as if the game had no extra part. This leaves no way to give a prize to a tier such as 5 main plus 1 extra. Games with extra numbers need their prize tiers to be editable and checked correctly.

Today the dialog's save() calls parsePrizeTable with PrizeShape{game_.balls, 0}. For a game with extras, a line like "5+1 50000" is checked against a shape that has no extra part, so the parser probably rejects it. prizeTemplate writes "k 0" only for k from (balls+1)/2 up to balls, so the user never sees the extra tiers. Now that the Tickets tab counts by tiers and fills game_.extras from the loaded game, the dialog can read the extra count from the Game it receives. I want to pass game_.extras into the shape, the same way the CLI now passes cliGame(options).extras. I don't want to invent a separate extras setting for the dialog.

For the template, I nest a loop under each main count k that writes "k+e 0" for e from 1 to game.extras. A game without extras gets exactly the same text as before. The intro label gains one sentence only when game.hasExtra(). It says "5+1" means 5 main and 1 extra, and a plain "5" means 5+0, which matches the CLI help. One edge case to keep in mind: the template starts at half the balls, so low main counts with extras still have no line, and like other missing lines they win nothing. Tests should pin down three things: the template text for a game with and without extras, a "5+1" line saving cleanly when extras are present, and a "5+1" line still being rejected when extras is 0.